The code that keeps backup copies of files and directories during installation, and puts them back when setup rolls back, reaches straight into the global setup state and the global install run. It cannot be exercised or reused without that shared state being set up first. Other install steps, such as the registry and font steps, are moving to take their setup context and run state from the caller. This module should do the same and keep its behaviour unchanged: copies still go into the temp directory, restores still run in reverse order, and locked files are still deferred to restart.

Right now every function here but MakeDirectoryChain reads or writes globals. IsKept scans InstallRun.KeptFiles. KeepFileCopy checks g_setup.Dirs.TempDir, makes a unique ".bak" name there, copies the file with CopyFileA and records path, copy and attributes in InstallRun.KeptFiles. DropLastKept, RemoveKeptDirectory, RestoreKeptFiles and DropKeptFiles all work on that same global vector. RestoreAtRestart, the fallback used when the original cannot be deleted, sets g_setup.Results.RestartFound and appends to InstallRun.RestoredAtRestart. RestartReplace is called with no version information, so it probably looks up the system version globally too. Because of these hidden dependencies the module can only run inside a fully initialised setup.

The fix is to give each function the state it actually touches as a parameter. I could bundle everything into one context argument, but the code shows the needs are uneven. DropLastKept, RemoveKeptDirectory and DropKeptFiles only touch the run, so they take just a TInstallRun&. KeepFileCopy only reads the temp directory from setup, so it takes a const TSetupContext&. The restore path writes setup.Results.RestartFound, so RestoreKeptFiles, Restore and RestoreAtRestart need a mutable TSetupContext&. RestartReplace gets setup.System.Version passed in, which matches how the font code now takes a TSystemVersion instead of reading g_setup. Splitting the parameters this way lets the signatures show which calls can change setup results.

The edge cases should behave exactly as they do now. KeepFileCopy still returns false when TempDir is empty, when the path has no attributes, when it is a directory, or when IsKept already finds it, compared case-insensitively with lstrcmpiA on the full path. If MakeUniqueTempName throws, it still returns false. Directory entries still carry an empty Copy, and Restore still recreates them with MakeDirectoryChain. RestoreAtRestart still swallows Exception and returns quietly if the move fails. DropLastKept still assumes the vector is not empty, so callers must keep checking that. Restore appends to run.RestoredAtRestart while RestoreKeptFiles walks run.KeptFiles in reverse. Those are separate vectors, so the iterators stay valid.

The includes of InstallRun.h and SetupContext.h go away from this file. The registry header now includes InstallRun.h for the same kind of signatures, which suggests that is where TSetupContext comes from. This module's header probably needs the same include so that TInstallRun and TSetupContext appear in its declarations. I still need to confirm that.

Every caller must change as well. That includes the file-copying step that calls KeepFileCopy and DropLastKept, the directory removal that calls RemoveKeptDirectory, and whatever handles rollback and cleanup through RestoreKeptFiles and DropKeptFiles. Each of them has to pass the context and run it already holds. I also have to check whether RestartReplace's declaration and its other callers already take the version argument or need updating with it.

Tests can now build a local TInstallRun and TSetupContext with no global setup at all. They should check that KeepFileCopy records one entry and a real copy when TempDir is set, and returns false with nothing recorded when TempDir is empty. Keeping the same path twice, even with different case, must record it only once. RestoreKeptFiles must put files back in reverse order, recreate removed directories and leave KeptFiles empty with the copies deleted. When the original is locked and cannot be deleted, the test should see RestartFound set on the passed context and the path listed in that run's RestoredAtRestart. Two runs kept side by side should not see each other's entries.